The settings dialog hardcodes all of its visible text in Japanese. This covers the window title, the four tab names, the group box captions, labels and checkboxes, the Cancel button, and the line-type names drawn into the line-type grid. Because of that, Qt's translation system cannot pick any of it up, so the dialog stays Japanese whatever locale or translation file is loaded. Every user-facing string in this dialog should be extractable by the Qt translation tools and shown translated at runtime. The Japanese wording should remain the source text and the default.

Right now every caption in this dialog except the "OK" button is built with QString::fromUtf8 on a literal. That includes the group boxes in TScreenPage, TLinePage, TMojiPage and TJpegPage, the labels, the tab titles added in the TfrmSetting constructor, the Cancel button and the window title. The checkBox helper takes a raw const char* caption and converts it the same way. DrawLineTypeGrid holds a static table kNames of nine line-type names and returns std::string(kNames[r]) to the grid painter. None of this passes through a translator, and lupdate has no marker to find, so nothing can be translated.

I want every string under one context so a single translation file section covers the whole dialog. The natural context is "TfrmSetting", the class name. Inside TfrmSetting's own constructor, tr() already resolves to that context, so I use tr for the tabs, the Cancel button and the title. The page widgets are separate classes, though. If I called tr() there, each page would get its own context, or the call might not work at all if those classes lack Q_OBJECT. So for the pages and for the free functions I call QCoreApplication::translate("TfrmSetting", ...) explicitly. That keeps all entries together and does not depend on each page's meta-object. It also needs the QCoreApplication include.

The helper and the table are the tricky parts. checkBox receives the caption as a plain pointer, so lupdate cannot see a translate call at the call site. I mark the literals at the call sites with QT_TRANSLATE_NOOP("TfrmSetting", ...) so they get extracted. Then the helper itself calls translate with the same context at runtime. The context string must match exactly in both places, or the lookup silently falls back to the source text. The kNames table is static data, so I mark each entry with QT_TRANSLATE_NOOP and translate inside the drawTable lambda. The grid painter wants a std::string, so the translated QString is converted with toStdString. That is UTF-8, which I expect matches what fromUtf8-built text would give, though I should check that the grid text path expects UTF-8. Several entries repeat; for example, "破線" appears three times. The translator only sees each unique string once, which is fine.

The "OK" button text stays untranslated as a plain literal, which I leave alone. Mnemonics like "(&C)" stay inside the source strings, so translators can move the accelerator themselves. Source text is Japanese, so the source files must stay UTF-8 and the translate calls must treat them as UTF-8. In Qt 5 and later that is the default.

The other dialogs are getting the same treatment, each under its own class context: the print dialog under "TfrmPrint", save-as under "TfrmSaveAs", and to-paint under "TfrmToPaint". This file just follows that pattern. Translation files will need regenerating with lupdate so the new entries appear. Any test that looks up widgets by text, rather than by objectName, still works when no translator is installed, because translate returns the source text unchanged.

A test should pin down two things. With no translator loaded, every caption, tab title, window title and line-type name must equal the Japanese source exactly. With a test QTranslator installed for the "TfrmSetting" context, the checkboxes built through checkBox and the strings from kNames must come back translated. Those two paths are where a mismatched context would most likely slip through unnoticed.